The code mixes British "colour" with American "color": our own FlatButton and StartPanel use setFaceColour, setGlyphColours and the like, while Qt and the edition records use QColor and colorMain. The whole codebase, comments included, should spell it "color" consistently, so readers and callers stop guessing which spelling a method takes.

StartPanel's header declares setGlyphColours(colour0, colour1), and its comment on setUpEdition speaks of "glyph colours". FlatButton has the same spelling throughout its accessors, its members m_faceColour and the rest, setTwoColourGlyph, the static twoColourGlyph helper and the GlyphPainter parameter names. Meanwhile the edition fields it is fed from are colorMain, colorDark and colorLight. I am renaming to the American spelling everywhere rather than adding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I am trying to remove.

The rename has to stay consistent across files. StartPanel's setGlyphColors declaration needs a matching definition, and its body probably forwards to FlatButton::setGlyphColors. The panels_preview tool's calls and its usage comment change too. Any other callers still need a search. Nothing should change in behaviour: the setters store a value and call update(), with setGlyphColors also recoloring a mask glyph, and twoColorGlyph keeps its gray-below-128 split. So a clean build plus the existing previews is the real check.